On Windows, saving the configuration fails with a disk error when the disk is too full to hold a second, temporary copy, even though the new record would fit in the existing file's own space. Linux handles the same situation by overwriting the old file in place, so a Windows user with a nearly full disk cannot save settings that a Linux user could. When the disk simply has no room for the new copy, the save should succeed by writing the old file in place. Real disk failures and failed flushes should still leave the old file untouched.

Today `replace_through_temporary` writes and flushes the temporary file in one expression. It treats any failure of the write, the flush or `CloseHandle` as `SaveStep::write_temporary`. `may_write_in_place` returns false for that step whatever the error, so a full disk hit while filling the new file ends the save with a disk error. The Windows test for this case pins down exactly that: the disk error is expected and the old bytes stay as they were. Creating the temporary on a full disk is already allowed to fall back to writing in place. Running out of room one step later is not, and that inconsistency is the gap.

I don't want to allow every write error. `ERROR_IO_DEVICE` and `ERROR_CRC` suggest the medium itself is failing, and then the old file is the copy worth keeping. So `write_temporary` should allow the fallback only for `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`. The config record is a fixed-size byte array, so it fits in the old file's existing blocks. The flush is another matter. A failed `FlushFileBuffers` may have lost data for any reason, including a full disk. Lumping it in with the write step would then let a flush failure overwrite the old file. So I split it into its own `SaveStep::flush_temporary`, which always returns false.

In the save code, `failed` has to be set to the write step before writing and moved to the flush step only once the write succeeds. I capture `GetLastError` before `CloseHandle`, so that closing the handle doesn't decide which error is reported. If close fails after the write and flush succeeded, its own error is taken and the save fails under the flush step. In every failure the temporary is still deleted.

For tests, the full-disk Windows test should now call `save_config` and expect the file to hold the new main directory with the other fields unchanged. The directory should still contain only the fill file and the config file, so no temporary is left behind. The rule table needs both disk-full codes allowed at the write step, the other write errors still refused, and `ERROR_DISK_FULL` and `ERROR_IO_DEVICE` refused at the flush step.